The shape-deformation routines for TE1n and TM1n triplets read mode eigenvalues from fixed module-level state. They should take their eigenvalues from a caller-supplied model, as the other physics routines now do. That way a computation depends only on the model it is given.

Today eps_te1n and eps_tm1n look up the eigenvalue with zte_at(n) and ztm_at(n). These lookups read shared tables, so the result depends on hidden global state. Other routines, such as ideal_frequency, the penetration lengths, bulk_halfwidth and the second-order corrections, are moving to an explicit const Model& that carries pi, rgas and the eigenvalue tables. These two routines would be the odd ones out. I could keep a default overload that reads the stored tables, but that would keep the global dependence alive. So I add a trailing `const Model &model` parameter and pass it to zte_at(model, n) and ztm_at(model, n).

The header declarations need the same parameter, and the header needs velk/model.hpp. Every caller then has to pass a model, so those call sites still need a look. The range of n, 1..12 for TE and 1..13 for TM, stays as documented, and te_family_factor and tm_family_factor do not change. A test should check that, with the standard model, eps_te1n and eps_tm1n give bit-identical Deformation values to the old results for every valid n. It should also check that a model with different eigenvalues changes the result.